When a program module exists as a file in the program folder but is not a loadable library, the failure the user sees may carry the system loader's own English sentence. Every such failure should read in Czech: our prefix, then the module name, and no loader wording. The tests should cover this case alongside the missing-module and wrong-interface cases.

Today the failure test for ProgramModule::Loaded covers two cases: a module name that has no file, and a module that implements another interface. For both it checks that the error starts with the caller's Czech prefix and names the module. It never places a broken file where the loader will find it, so nothing covers a file that is present but is no library. In that case the loader probably fails with its own English message, and that text would likely reach the user unless the code translates it. The other tests moving from English system wording to Czech ("na zařízení není místo", "je to adresář") suggest the project wants every error message in Czech.

I add a garbage column to the data. For the new row I write a plain "no library" file with TestFiles::put at the path the loader would use, FileSystem::programFolder() plus "/lib", the name and ".so". I remove the file right after get(), before the asserts, so a failing check does not leave junk behind for later tests. For all rows the test then asserts that the error contains none of "Cannot", "library" or "shared object", which are typical words in the loader's message. I use QVERIFY2 so the message shows the actual error text. The loading code probably needs to map the loader's failure to its own Czech sentence, which still needs a look.